When two programs on a shared catalogue raise the same play counter at the same moment, the server refuses the later update instead of queueing it. That play is then silently not counted. Every play should count, even when clicks collide.

Today SqlQuery::ExecSQL calls runStatement once and lets any DataError escape. In G_TDblClick the counter update FLA_POINTS=FLA_POINTS+1 is wrapped in a catch that lets the game run anyway, so a refusal is swallowed and the play is lost. On a shared server the engine reports a concurrent write with "update conflicts with concurrent update" rather than waiting. That refused statement ran on its own in a short transaction and was rolled back, so running it again cannot count the play twice. I retry inside ExecSQL instead of at the call site, so every single-statement update gets the same protection without touching each caller.

I cap the loop at five attempts and match only that message text. Any other error, or the fifth conflict, is rethrown unchanged, so the callers' new reportServerFailure handling still sees real outages. A test should pin down three cases. A statement that hits the conflict and then succeeds is applied exactly once. Persistent conflicts end in the original DataError after the fifth attempt. Other errors are never retried.